Case-insensitive lookups on long item paths are slower than they need to be because letter case is folded one byte at a time. I want these lookups to be faster while matching exactly the same paths and data as today.

Today the read-item index matches paths and data regardless of letter case, so "Folder|Item" finds the entry stored under its capitalised form, and each entry can be taken only once. The folding is probably done one byte at a time, which costs the most on long paths. I plan to fold whole eight-byte words at once, with a byte-by-byte loop for whatever is left after the last full word. I prefer this to changing how paths are stored because the index and its callers keep the same behaviour.

The risk is range arithmetic on packed bytes. A word-wide test for "is an uppercase letter" can misfire on the bytes just outside the letter ranges, and an error in one lane can spread into the next. So the test uses '@', '[', '`' and '{', which sit right beside 'A'–'Z' and 'a'–'z' and must stay unchanged. It has a run of 'Z' at the top of the range, a word full of capitals, and a total length that is not a multiple of eight, so the tail path runs. The data "x" looked up as "X" checks that data is folded too. Bytes with the high bit set probably still need the existing per-character handling, so words containing them should fall back. The non-ASCII test should keep covering that case.